The calculator has no physics for two families it should cover. For plain-rod cylinders such as NUR and VEK, where the load sits on a rod running in a bush, it cannot give the highest usable pressure, the speed at the stroke end or the heaviest load. For NQA-type guided cylinders (NQA, NQAT, NQAK, NQAH), where a plate rides on two guide rods, it cannot give energy, plate moment and allowed mass, lifted or horizontal, or the transfer mass when the plate serves as a stopper. Users need these to size these cylinders.

The physics header already models guide rods. `GuideRods` holds their geometry. `GuideRodDeflection` gives the tip deflection under a load at a given stroke, and `PlateMomentCapacity` gives the moment the rods and bushings resist as a couple across the span. The implementation file also has `GuideRodCapacity`, `CollisionSpeed`, `KineticEnergy`, `Least` and `NotNegative`. Nothing here describes a cylinder whose own rod carries the load, and nothing describes a plate cylinder being lifted or hit. So the new forms have no calculation to call.

For the plain rod, I treat the rod as a cantilever fixed in its bush. Its free length is the protrusion plus the stroke. I'm not inventing a guide-rod variant, because this rod has no plate and no pair. The pressure limit is the rated 1.0 MPa, unless Euler buckling comes first. I take the effective length as twice the free length and a safety of 3 on the Euler load, divided over the bore area. The load mass is the least of three limits. The first is what the bumper stops at the stroke end, with the moving parts subtracted. The second is a rod-end deflection of 1/1000 of its length: hanging, it is an end load at the free length plus `along`; lifted, it is a constant moment from `offAxis`. The third applies when lifted: half the thrust, less the moving parts. I also report the end speed of a 50 mm/s run, because slower than that a small cylinder sticks and slips.

For the guided plate, I reuse `GuideRods` inside a new cylinder struct and do not duplicate its fields. Energy is ½(m + mp)(1.4·Va)². When lifted, the arm is the hypotenuse of `along` and `across`. The lifting area is the full bore, or the ring around the piston rod when retracting. The mass limit is the lesser of half the thrust and the plate moment capacity over that arm. When horizontal, `along` lengthens the rods' overhang, so I copy the rods, add it, and ask `GuideRodCapacity`. `across` turns the plate against its moment capacity. Adjusting a copy of the overhang keeps the existing rod formulas as the single source.

The stopper case is separate because its inputs differ: transfer speed in m/min, the height of the hit, and the absorber's energy and stroke. The mean stopping force is the absorber energy over its stroke. That force bends the rods at their arm, and the result is capped at the heaviest catalogued work.

Edge cases matter here. A zero free length makes the Euler load infinite, so the rating must decide. A zero end speed should leave the bumper limit unbounded rather than trap. A zero `offAxis` likewise gives an infinite moment limit, which `Least` then discards. Stroke and offsets can come in signed, so I take magnitudes. Every mass result must be clamped at zero, since subtracting moving parts can go negative.

Beyond the header, the implementations go into the physics source. The picture sets need the NQAK mass pictures, transfer-form and compact-library sets, and the documented examples gain NUR, VEK, NQAY, NQAX, NQU and others. Tests should pin down that the pressure limit equals 1.0 for a short rod and falls as the stroke grows. Retracting should lower the lifted mass, and a larger horizontal `along` should lower the carried mass. Masses must never go below zero, and the stopper result must never exceed the heaviest work.